The id scanner catches only message ids spelled MSG_ or MSGC_. A source file can declare a private message id as a constant such as kMsgOther and escape the rules that keep every id another object receives in that receiver's protocol header. There is also no check that object kinds and their record types are named only in the kinds header. Code can write a kind's number as a hex literal, declare an OBJKIND_ or KVWREC_ name again, or keep a local copy of a record type. Each of these lets the numbers drift apart without anyone noticing. Both gaps should be reported.

Today IsIdName accepts only names that begin with MSG_ or MSGC_, and IsMessageName accepts only MSG_. A constant such as kMsgSelf is therefore invisible to ScanIdDecls and to the private-id rules. I'll add a narrow recognizer for a constant message name: "kMsg" followed by a capital letter. The capital keeps out ordinary words that happen to start with those letters. Both IsIdName and IsMessageName take it, so private ids in that spelling get the same checks. IsIdName also has to accept OBJKIND_ and KVWREC_ names, so that ResolveIds can read the kinds header with its sums like OBJKIND_ENTITY + KVWREC_GROUP.

The new kind check walks source text the same way ScanIdDecls does: identifiers and numbers, with line counting, over text whose comments are blanked. I don't want a second copy of that loop. I'll lift it into ForEachWord, which passes each word to a visitor. The visitor returns where the walk resumes, which lets ScanDefine keep reading to the end of a #define. The loop counts newlines in the stretch it skips, so line numbers stay right after a multi-line define. The test for "=" but not "==" becomes ValueAfter. The suffix-tolerant decimal/hex parsing inside ResolveIds becomes ParseNumber, because the kind check has to read literals the same way ResolveIds does.

ScanKindFaults builds two maps from the resolved header values. The first maps the numbers of OBJKIND_ names to their names, keeping only those whose high half is 0x6, so the value masked with 0xFFFF0000 equals 0x60000. The second maps each KVWREC_ name's lowercased suffix to its number. Each source is blanked and walked, and three kinds of fault are reported. First, a number literal that parses to a kind's number; that includes the bare class number 0x60000, since OBJKIND_ENTITY is itself a kind. Second, an OBJKIND_ or KVWREC_ name given a value outside the header; the caller will only pass sources other than the kinds header. Third, a name ending in "type" or "kind", case-insensitively, whose value is exactly one number token followed by ',', ';' or '}', where that number is some record's type and the name contains that record's short name. A name like kKvwGroupType = 10 is flagged; kHotKind = 10 and kGroupPrompt = 10 are not.

I'm not flagging every literal equal to a record type. Record numbers are small integers that appear everywhere, so only the name-plus-number heuristic is worth reporting. Matching on whole tokens means 0x6000A000 is not read as 0x6000A. The number must stand alone in the value, so an expression like OBJKIND_ENTITY + 10 inside a redeclaration is only reported through the name rule. Comments are blanked before scanning. String literals are probably blanked too, given the test case, but BlankComments still needs a look to confirm that.

There are edge cases to keep in mind. ParseNumber rejects "0x" with no digits (it is read as decimal and the x is left over) and anything with stray characters. ForEachWord passes digit-led words, so a visitor has to check word[0] before acting on it. The short-name match is a substring search over the whole lowercased name. A short name like "line" will also match inside a name containing "line2", but only when the numbers agree, so false reports should be rare.

Tests should cover the kMsg spellings in the private-id table: sent only, and carrying a protocol id's number. A table of kind cases should include by name, a literal with and without a suffix, the class mask comparison, a local alias, a redeclaration, a record-type alias, the non-matching names, a longer literal, and a comment or string. The header comment should be extended to mention kMsg, OBJKIND_ and KVWREC_, and ScanKindFaults needs declaring there. A project-wide test should then run it over every source except the kinds header. Existing code that writes kind numbers as literals, such as the drawing round-trip tests, probably has to switch to OBJKIND_ENTITY + KVWREC_… to pass.